When a switch cannot write its state.json or remove its journal because the data folder is not writable, the user only sees a bare system error. The message should name the data folder and the file, so users know their own folder is the problem.

Today record_in_state_file turns a failed save_state into system_error_text(core.language(), saved.error()). That gives only the raw error, with no hint which file or folder is meant. close_journal builds its own failure_line(core.language(), file, removed.error()) when remove_journal fails. That phrasing differs from how the other journal failures read. An access-denied error on the user's own data folder then looks like any other I/O fault. The other side now offers a specific "data folder not writable" text for the lock and declares state_save_failure_text and config_save_failure_text taking the data folder.

For the state file, I will go through data_file_error_text. I pass the data folder and the full path data_folder / state_file_name, so access denied can be reported as the folder not being writable, and other errors still name the file. For journal removal, I reuse journal_error(core, file, ...).message, so it matches the other journal failures, instead of keeping a second formatter. I still need to check that data_file_error_text and journal_error really tell access denied apart as I expect.

The entry-point test table covers a journal temporary file failing with EACCES. It should pin down that every entry point shows the not-writable message and changes nothing. The existing state-not-saved case should still pass with the new text.